The verify and move progress percent is computed with a compiler-specific 128-bit integer type. It should stay exact in portable 64-bit code, even for builds whose recorded sizes add up to nearly 2^64 bytes.

The update plan's download byte count can also wrap around to a small number when entry sizes are huge. It should stop at 2^64 - 1 instead, as the job totals already do.

Separately, the printers for folder-check and install-error kinds read from arrays indexed by the enum. Adding a kind can silently go out of bounds there.

Today the progress tracker in the file jobs computes `min(bytes, divisor_) * 99 / divisor_` in `unsigned __int128`. That is only correct because it relies on a GNU extension. Plain 64-bit arithmetic overflows once the total passes roughly 2^64 / 99. Going through `double` would lose the low bits near 2^64 and could shift the floor by one. I want an exact floor(part * 99 / whole) using only 64-bit operations.

Writing whole as 99q + n with n < 99, p * whole <= 99 * part holds exactly when p*q + ceil(p*n/99) <= part. For p up to 99, p*n stays tiny and p*q never exceeds whole. So a bisection over p from 0 to 100 never overflows: it keeps low as fitting and high as not fitting, and mid never reaches 100. The local `saturating_add` is wanted elsewhere, so I move it into a shared core header. `plan_update` then sums `downloadBytes` with it, and the field's comment should state that it stops at 2^64 - 1. The enum-name printers become switches so the compiler can flag a kind left out. The install-error one keeps a fallback string for values outside the enum.

The test gives a two-file build record sizes of a third and two thirds of 2^64 - 1, so done * 99 needs more than 64 bits. It pins the percents to exactly 0, 66, 100. It then sets the second size to the maximum, so the total must stop at 2^64 - 1 rather than wrap to a small divisor, and expects the same 0, 66, 100. A nearby long assertion line only gets reflowed to fit the formatter.